Several grid test files each define their own identical helper that wraps a double as a currency Variant, and two fixtures carry the same "type keys into a cell, then leave with Enter" routine. The duplicates should live once in the shared test support so the copies cannot drift apart.

Today four grid test files each declare their own `money(double)` in an anonymous namespace. Every copy returns `com::Variant(com::Currency::fromDouble(value))`. Two fixtures also repeat a `typeAndLeave` method. It types the first key to open the editor, asserts that the editor is visible, sends the rest of the keys to `editorText()` and then calls `enterInEditor()`. Nothing is broken, but a fix to one copy would silently miss the others. The shared header already holds `HostColumn` and the `GridTest` base with `type`, `editor` and `enterInEditor`, so that is the natural home for both helpers.

I'll make `money` an inline free function in `quillon::test`. Each test file then drops its own definition and takes the shared one with `using test::money;`, so call sites stay unchanged. I'll move `typeAndLeave` into the protected part of `GridTest` and delete the two fixture copies.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, exactly as in the old copies, so behaviour is the same. Existing tests should pass unchanged.